Opening or sorting a folder with many entries is slow. Listing asks each entry for its attributes and folder-ness, then sorting compares names many times, and each step does more walking, copying and converting than it needs. Large folders should list and sort quickly, in the same order as today.

Listing and sorting spend most of their time on per-entry work. For each row, GetAttributesOf and BindToObject call Walk, even when a single file-system identifier already carries its type and name. NaturalCompare scans both names for non-ASCII bytes before it compares anything. SortItems reads each RelativeIdList wherever that item's memory happens to be. I am speeding up each of these. In this header, I change MakeEntryId to take a QByteArrayView, so callers can build an entry straight from bytes they already hold without first making a QByteArray. That needs the QByteArrayView include. Existing QByteArray arguments still convert to the view, so current callers keep compiling.

I am also dropping Step from the header and folding its "Invalid when it does not fit" note into the comment on Walk. Step probably only serves Walk now, but I still need to check for other callers before making it file-local. Tests should pin down several things. MakeEntryId must give the same identifier for a view as for an array. Walk must still return Invalid on a mismatch. The GetAttributesOf shortcut must agree with the Walk path. Sort order must stay the same, including names that are ASCII up to a late non-ASCII byte.